PST entry-id encoding is scattered across the app layer. The template helper builds store folder entry ids, NameCreatedFile parses the node id out of old ids by hand with magic offsets, and the MIME mapping code carries its own one-off entry id and flat entry list builders. This should live in one place beside the PST property code, so every caller builds and reads these byte layouts the same way.

Right now StoreFolderEntryId is declared next to the empty PST template. NameCreatedFile rewrites the three store folder ids (IPM subtree, wastebasket, finder) after giving the store a random record key. To do that it skips any value shorter than 24 bytes and assembles the nid little-endian from bytes 20 to 23. Separately, the MIME-side helpers define BuildOneOffEntryId and BuildFlatEntryList with local AppendU32 and UTF-16 helpers. These are pstdb formats, so I'm moving them into the pstdb ltp layer as an entry_id header: build_store_entry_id, parse_store_entry_id returning an optional with a nid, and build_flat_entry_list. Moving them is better than adding one more app-side helper. While I'm in NameCreatedFile I'll replace the raw 0x0FF90102 and 0x35E…0102 tags with named pstdb tags.

BuildOneOffEntryId stays as a thin wrapper for now. The byte-exact one-off and flat-list tests leave the MIME tests, so they probably need a new home next to the pstdb code. The template test should compare the store's IPM subtree id against build_store_entry_id(key, 0x8022). For the parser, I need to check that it still rejects short input the way the old size check did.